The fake service's router splits the already-decoded request path on "/". A route argument that contains an encoded slash, such as a search term or an address, therefore breaks into extra segments and the route fails to match. Arguments should keep such characters and reach handlers decoded.

Today Incoming::from stores only request.url().path(), which is decoded. Router::dispatch splits that string on '/'. By the time it splits, a "%2F" inside one segment has already become a real slash. The segment count then differs from the pattern, or the argument is cut short. This probably matters now because geocoding routes are being added, and their arguments can hold such characters. The cause is the order of the steps: decoding happens before splitting. So I keep the encoded form next to the decoded one, as rawPath taken from path(QUrl::FullyEncoded). I split that form, then run QUrl::fromPercentEncoding on each segment. I am not trying to re-encode the decoded path, because that cannot tell a real slash from an encoded one.

Incoming gets the new field. The comment on Call::args should say the args are decoded. logRequest can also log raw_path so tests can see what was sent. Non-ASCII text has to survive the toUtf8/fromPercentEncoding round trip. A test should send an argument containing "%2F" and check that it arrives as one decoded argument. It should also check that ordinary routes still match.